When several pages of one document are rendered, each page's image device decodes the same image streams again, even though they are shared across pages. Decoded images should be reused across the pages of a document, within a bound on memory. Rendering should behave as before when no document-wide cache is available or it is disabled.

Today CachedImage and KeepImage use image_cache_, a map owned by the device. Its key is the stream together with the rx and ry resolution. KeepImage skips storing a bitmap whose byte size exceeds what is left of kImageCacheBytes. Because this cache belongs to the device, it disappears with the page, so a logo or background shared by many pages is decoded again on every page. The document is getting a resource cache that also holds fonts, colour spaces, shadings and text faces, and the device will receive a pointer to it through SetResourceCache. When that pointer is set and Enabled() reports true, I send both lookup and storage to it. The key is the stream, Kind::kImage, rx and ry. The size I charge is the bitmap's data bytes plus sizeof(TImageBitmap), and the shared cache takes care of its own bound and eviction. If there is no pointer, or the cache is disabled, the per-page map stays the fallback, so standalone devices keep working.

I read bytes before the bitmap is moved. A bitmap the shared cache evicts stays alive while a caller still holds its shared_ptr. Whoever creates pattern and soft-mask devices probably has to pass the same pointer on, and that needs a check. A test should render two pages that share one image and confirm the second page finds the cached bitmap. It should also confirm that a disabled cache falls back to the per-page map.